Reducing words to normal form is a hot path when blocks are built, and for the common algebras it is slower than it needs to be. Most word algebras only have rules whose patterns are one or two letters long: commutations, squares, products of pairs. For these, every reduction step still goes through the general matcher. I want normal-form reduction faster in that case, with exactly the same results: the same rule chosen at the same position, so the normal forms, coefficients and step-limit behaviour do not change.

Right now `advance` calls `find_match` at every step of the rewriting loop. That is the general search. It has to handle commutative algebras, patterns longer than two letters and the per-first-letter rule lists. Yet the class already keeps a dense `m_pair` table indexed by two letters and, when `m_has_single` is set, an `m_single` table by letter. When no pattern is long and the algebra is not commutative, those two tables answer every lookup, so the general machinery is pure overhead.

I will add an inline `next_match` that `advance` calls instead. When the fast case does not hold, it simply forwards to `find_match`. Otherwise it scans from `from` to the end of the word. At each position it looks up the one-letter rule first and then, only if that finds none and there is a next letter, the two-letter rule at `x[at] * letters + x[at+1]`, where `letters` is `m_adjoint.size()`. It returns the first hit. That ordering, leftmost position first and single before pair, has to match what `find_match` does, or the normal forms would change. I prefer this to making `find_match` itself branchier: it keeps the general path intact and puts the short loop where the compiler can inline it into the caller.

The eligibility flag must be recomputed in `add_rule` on every rule, after `m_has_long` and `m_pair` have been updated, because a later long rule must switch the fast path off. The last position must never read past the word. When the single table is absent, the scan must fall through to the pair lookup. A test should compare reductions from both paths over random words, in algebras with single-letter rules, pair rules, a late long rule, and a commutative one.